When a list answer has more entries than the program accepts, the whole answer is refused with an error. That is right for most lists, but some lists, such as the conversations, are made long by other people, so one over-long list leaves the user with nothing. For those, the program should keep the first entries up to the bound and drop the rest, cutting only between the list's own entries and leaving the rest of the text as it was, so the answer still parses normally. It should do this without decoding the over-long text first.

Today `json::listLongerThan(text, limit, member)` counts a list's own entries without decoding anything. It skips nested lists and objects and ignores commas and brackets inside texts. It accepts a byte-order mark and escaped member names, and it only looks at the first member of a given name at the object's own level. The tests pin down each of these with a single `longer` flag. The function can only say yes or no, though, so a caller whose answer is too long has no choice but to refuse it.

What I need is a second operation that runs the same scan but, when the list is longer, shortens the text in place to its first `limit` entries. It should return the same answer as `listLongerThan`. Doing this on the raw bytes is the point. If I decoded the answer and then sliced the decoded list, I would build exactly the large structure the bound exists to avoid. The cut therefore happens at the separator after the last kept entry, and the list's closing bracket follows directly. Everything before the list and everything after its closing bracket is copied unchanged, including other members such as a trailing `"z":0`.

The edge cases come from the existing rows plus a few new ones. A limit of 0 turns `[1,2]` into `[]`. Blanks that belong to the kept entry stay, so `[ 1 , 2 , 3 ]` with a limit of 1 becomes `[ 1 ]`. A kept entry can be a nested list, as in `[[1,2,3]]`, or a text holding an escaped quote and a comma, and both must survive whole. For a member, only the first list of that name is cut, and a later list spelled with an escape is left alone. The byte-order mark and any blanks before the text remain. A text that never closes, such as `[1,2,` with a limit of 1, becomes `[1` with nothing added. The parser still sees it as cut short, and I don't invent a closing bracket for input that was broken to begin with.

For the tests, I'll give each row a `kept` text in place of a bare bool and derive `longer` from whether that text is present. I'll use a named null constant for lists within the bound, where the expected text is the input itself. The test function then checks three things on every row. `listLongerThan` still gives `longer`. The new function on a copy returns the same value. The copy equals `kept`, which means a list within the bound is left untouched. Because every existing row gets an expected cut, the cut is held to the same rules as the count.

I'll also add rows the count alone didn't need: none kept, blanks around entries, and nested entries one over. The existing "member after a list" row gains a trailing member, so that the text after the cut list is checked too.

Elsewhere, the API tests around list bounds need to say that the conversations call keeps its first entries instead of refusing. The conversation-list failure messages change alongside this and probably need their own look. I will check every caller of `listLongerThan` to decide which lists should stay refused and which should be cut.